The XOR-checked frame sender can misread stale bytes as the charger's answer. Bytes that arrived earlier, such as an old "&", get taken as acceptance of a new frame. Channels need a way to drop pending input before a frame goes out, and to report whether anything was dropped. On Linux serial lines this must drop what already arrived and keep what comes later.

Today a frame sender writes the frame and its check byte and then reads one byte as the answer. Anything already waiting on the line counts as that answer. A leftover "&" from an earlier exchange would be taken as acceptance. Extra bytes after a real answer would stay queued and confuse the next frame. So every channel gets an operation that discards pending input and returns whether anything was there. For the termios channel, flushing the kernel input queue is probably enough. I also need to know beforehand whether bytes were waiting, so the boolean is true only when something was actually dropped.

The test on the pty slave should pin down three things. Discarding an empty line returns false. After three '&' are sent and given a short moment to arrive, discarding returns true and a following 50 ms read times out. A byte sent after the discard is still read intact, so the flush must not swallow later input or leave the channel in a bad state.